When the filing's 0200 is built, an item's NCM is handled like any other digit code. An NCM kept in the ERP with the wrong number of digits goes into the file without a word to the user. It may even come out as a different code. EFD ICMS/IPI's 0200 needs exactly 8 digits, so the validator refuses such an item later and nobody knows why. The NCM should be written as the ERP keeps it, never padded or cut into another NCM. A wrong-length NCM should be reported with the item's name, as a refusal where the field needs 8 digits and as a note elsewhere.

Today PreencherItem writes COD_NCM through PorDigitos, both for a product found in the ERP and for the 0200 read back from the TXT. PorDigitos only strips the code down to digits. It does not know that an NCM has 8 digits, and it has no way to name the item in the report. If it pads or cuts to fit the column, the result is a different NCM, which is worse than leaving the field empty. Whatever it does, a 7- or 9-digit NCM never reaches the user as something they must fix in the product record.

I'm calling a dedicated PorNCM instead of making PorDigitos smarter, because PorDigitos serves other codes such as COD_GEN, which keeps its call. PorNCM needs the item's label (NomeDoItem with the code and either p.Nome or r.DESCR_ITEM) and a flag telling whether the field demands 8 digits. That flag depends on the filing. EFD ICMS/IPI's 0200 wants exactly 8, while EFD Contribuições' 0200 takes up to 8. So PreencherItem gains a TEscrituracao parameter and derives oitoAlgarismos from it. Every caller must now pass the filing, and I still need to check those call sites.

Edge cases I'll cover in tests:
- An 8-digit NCM, punctuated or not, is written silently.
- A shorter one is written unchanged and reported: as a refusal under ICMS/IPI, as a note under Contribuições.
- One too long for the column leaves the field empty and is reported, never truncated.
- Under both filings, tests check the entry text, the item name in it, and whether the entry counts as a refusal.